The image loaders need to build cleanly as C++11, but the small layout structs for TGA rows and DDS channel masks use default member initializers. Under C++11 that makes them non-aggregates, so brace-initializing them is rejected, and any such use probably stops the build on a strict C++11 toolchain. I want these structs to be plain aggregates that can be brace-initialized as C++11, with no change in behaviour. Every TGA and DDS file that decodes today should give the same pixels, including channels a DDS layout lacks, which must still read as absent.

TGALayout carries depth, alpha, rightFirst and palette, and MaskChannel carries shift and bits. Each member has a default initializer, which under C++11 rules means neither struct is an aggregate. LoadTGA builds its layout by default-constructing it and then assigning the four fields one after another. LoadDDS declares `MaskLayout layout;` and relies on the member defaults inside its channels to start with zero shift and zero bits. The comment on MaskChannel says zero bits means the layout has no such channel. Any code that probably brace-initializes a MaskChannel or a TGALayout will not compile as C++11.

I'll drop the default member initializers so both structs become aggregates. That creates a risk: every instance that was relying on those defaults would now hold garbage. So I have to find every declaration. In LoadTGA I'll build the layout in one const aggregate initializer, `{depth, attributeBits != 0, rightFirst, paletted ? &palette : nullptr}`, so no field is ever left unset. The member order matters here: depth, then alpha, then rightFirst, then palette. The alternative is to keep the defaults and add constructors, but that adds code and still blocks aggregate initialization, so I prefer the plain-aggregate route.

In LoadDDS, `MaskLayout layout{}` value-initializes the layout. Its MaskChannel members then get zero shift and zero bits, which matters for a layout whose branch never fills every channel. Before I finish, I still need to search the rest of the file for other MaskChannel or MaskLayout locals declared without braces, including any returned from mask parsing. Tests should cover several cases: paletted, grey, 16-bit and 32-bit TGA files, with and without attribute bits and with right-first rows, checking that pixels match the current output. For DDS, an RGB file with no alpha mask should still come out with the absent channel handled exactly as before.